When a language's data files are missing, not regular files, or truncated, the terminal reading tool prints a spread with empty texts and reports success. It should instead name the file at fault on standard error and exit with a failure status, so that a broken installation cannot pass unnoticed.

Today the header declares the per-record sizes, EnregDomaine::taille and EnregPaire::taille, and the constants nbDomaines, nbLignes, nbColonnes and nbVariantes. It names the domain and pair files for each language, but nothing states how big a whole file must be. A caller that wants to refuse a short file before reading it has to redo that product itself. I'd rather put the full sizes next to the record sizes as constants: the domain file is nbDomaines × nbLignes × nbColonnes × nbVariantes records, and the pair file is 22 × 22 records. I widen to std::size_t first so the product cannot overflow int.

The terminal tool then compares each file's size against these constants. It checks the pair file always and the domain file for every spread except Bohemiens. A file that is smaller fails. One that is exactly that size, or larger, passes. A test should pin both sides of that bound, and should also cover a missing file and a directory given in place of a file.